While the wait window is open during a request made from a modal dialog or message box, it keeps flipping between modal and non-modal. Every other tick it becomes blocked by the dialog beneath it and stops taking input. It should stay reliably usable for as long as that dialog is running.

Right now showOnTop decides whether the wait window needs application modality. It is needed when the engine disallows non-modal waiting, or when some other window is the active modal widget, which it checks with modal != this. That works on the first call. But once the wait window is itself application-modal, QApplication::activeModalWidget() returns the wait window, so the comparison excludes it. If waitNoModal is true, needModal then comes out false and the window is re-shown without modality. On the next call the dialog underneath is the top modal widget again, so modality comes back. The state alternates, and in the non-modal phases the window is blocked by the dialog.

The fix I'm choosing is to treat any active modal widget, including this window, as a reason to stay modal: needModal becomes true whenever activeModalWidget() is non-null. That is simpler and steadier than trying to look beneath the wait window for the next modal window. One case still needs a look: when the underlying dialog closes while the wait window is still shown. The wait window would then be the only modal widget, and I need to confirm it still goes back to non-modal when it should. A test should open a modal dialog, start a wait, run several ticks, and assert that the modality never changes and that input keeps reaching the wait window.